The engine-hooks test fixture does not start every test from a clean slate. The hooks that have a built-in default (fog drawing, mod start and mod update) are never emptied before a test, so a check that a stage fills only its own hooks cannot tell a hook the stage filled from a default left in place. The fixture also lists every hook twice, once to save it and once to put it back, and the two lists must be kept in step by hand. Each test should begin with every hook empty, and the program's original hooks should come back afterwards.

Today the fixture has two parallel member functions on HookValues. current() copies every program hook into a struct. restore() writes a struct back into the hooks, but only writes DrawFog, InitMod and UpdateMod when the stored value is non-null. SetUp calls restore() on a value-initialised HookValues to empty the hooks, and TearDown calls restore() on the saved copy. The stage loop in EachStageFillsItsOwnHooksAndNoOther empties the hooks the same way between stages.

The conditional writes are the cause. A value-initialised HookValues has null fog, modStart and modUpdate, so "emptying" skips them and those three hooks keep their defaults (or whatever a previous stage put there) through SetUp and between stages in the loop. Any check that these hooks are filled, or left empty, after a stage is then probably meaningless, because the hook was never empty to begin with. The guard exists only so TearDown does not clear a default, which is a restore concern leaking into the clear path.

I could drop the guards and keep the two functions, but then the fixture still needs its copy and its write-back spelled out as two separate twenty-line lists that have to agree. A single swapWithHooks() that calls std::swap on each pair does both jobs with one list: the fixture keeps a value-initialised HookValues, SetUp swaps it in, which empties every hook including the defaulted ones and stores the originals in the fixture, and TearDown swaps again, putting the originals back and leaving whatever hooks the test installed in the member. Because the swap is symmetric there is no special case for hooks with a default, and adding a hook later means touching one line instead of two. That needs <utility> for std::swap, and the member can no longer be const. The comment on the struct should also change, since the split between "emptied" and "only put back" hooks goes away.

Inside the stage loop, emptying between stages becomes swapping the hooks with a temporary value-initialised HookValues. Whatever the previous stage installed goes into the temporary and is destroyed; that is fine because the originals are already held by the fixture's member and come back in TearDown. The first iteration swaps empty with empty, which is harmless.

Edge cases to keep in mind: brace-initialising the member must leave the function pointers null and the std::function members empty, which aggregate value-initialisation does. If a test body throws or an assertion fails, TearDown still runs and the swap still restores the originals. If some test calls swapWithHooks on the fixture member itself an odd number of times, the originals would leak into the hooks or be lost, so the member should be touched only by SetUp and TearDown. I should still look over the other tests in this file for any use of current() or restore() that needs moving to the new form.

What the tests should pin down is that after SetUp every hook, DrawFog, InitMod and UpdateMod included, is empty, so expectFilledOnly reports a stage as filling exactly its own hooks. hookRows() probably already lists the three defaulted hooks under some stage; if it does, the per-stage loop now genuinely checks them, and if it does not, rows for them are worth adding. Separately, the program's real hooks, defaults included, must be identical after the fixture tears down, so later suites still see the normal DrawFog and mod hooks.